On a terminal, keys typed during the developer-key start-up window can leak into the first menu. A lone Escape is decided only after a pause, and the second code of a two-code key arrives one read later, so either one can quit the menu unintentionally. Keys typed during pauses can also lose their timing, so Escape followed by an arrow reads as one Alt key. Everything typed in the window should be swallowed whole, and keys typed during a pause should keep their order and meaning.

Today watch_for_developer_key polls key_waiting a fixed number of times and reads whatever is there, stopping at end of input. On POSIX, an Escape is not a key yet until the decoder's sequence timeout passes, and a two-code key hands its second code only on the next read. So leftovers reach the first menu and can quit it. Separately, sleep_ms just pauses, and bytes typed during it are read afterwards all at once. An Escape and a Down typed 100 ms apart then decode as Alt+Down.

I'll add a pure virtual settle_typed_keys to the Platform interface. The POSIX platform settles the key reader under a bounded limit so a byte stream can't stall startup. Windows and the scripted test platform make it a no-op, because the Windows console hands over whole keys. The watch loop calls it and then drains what is waiting. I'll also document that sleep_ms keeps the keys typed meanwhile, in order. On POSIX this means reading ahead during the pause so each byte keeps its arrival time. Tests should check that timed bytes read during a pause decode as 27, 224, 80, 27, 'x', and that settling turns a lone Escape into a waiting 27 after one timeout without consuming it.